A toolbar layout read from settings is applied however long it is. A hand-edited or foreign config file can hold a layout of a hundred thousand entries, and each one becomes a button, so loading a form can stall badly. Names that match no action cost the most, because each is searched again through every other main window. I want overlong layouts cut to a sane number of entries, with a log line that names the bar and says how many entries there were, so the form still loads quickly. A layout at the bound must stay whole.

Today SetActions splits the stored string on ";" and walks every piece. A "-" piece becomes a separator. Any other piece becomes a QToolButton that is added to the bar and kept in m_entries. The bar's own window's actions are gathered once into a hash, but FindAction only tries that hash first. On a miss it loops over QApplication::topLevelWidgets() and calls ActionsByName on every other QMainWindow, building a fresh hash each time, for that one name. So a layout full of unknown names rebuilds those hashes once per piece. Nothing limits the number of pieces, so a huge layout means a huge number of widgets, each with a lookup that grows with the number of actions.

There are two fixes. First, bound the layout. I'll add a public constant MaxEntries of 1000 to the class, far more than any bar has room for. When the split gives more pieces than that, I log "Toolbar <name>: N entries in its layout, the first 1000 are used" with WriteLog and resize the list. That needs the VxLog include. Second, gather every scope once per SetActions. A new private ActionScopes returns a list of hashes: the window's own first, then one for each other main window. FindAction becomes a free function in the anonymous namespace. It case-folds the name once and returns the first hit across the scopes. ActionByName goes through the same two helpers, so single lookups keep the same order as before: own window first, then the others in top-level order. I could have cached only the other windows' hashes and left the own-window parameter in place, but one ordered list is simpler and says plainly what the precedence is.

Two other loops touch every entry. Actions() and UpdateButtons look up each widget with Button(i) by index, and UpdateButtons calls actions() again on every pass through its loop. Button probably fetches the action list itself, so with many entries that is likely quadratic too. I'll iterate over actions() once and use qobject_cast on widgetForAction(entry) instead. For separators the button is still nullptr, so Actions() keeps writing "-" for them and for buttons without a default action. I also iterate over the pieces with std::as_const, now that the list is no longer const.

Edge cases: a layout of exactly MaxEntries must not be cut or logged, since the check is strictly greater-than. An empty Value still returns right after ClearButtons. Once the layout is cut, saving writes back only the kept entries. Unknown names have no action, so they are saved as "-". The overlong layout does not come back on the next load.

Tests should cover several things. A layout of exactly MaxEntries copies of a known action must round-trip through Actions() unchanged. A config holding 100000 unknown names, loaded with LoadForm, must leave exactly MaxEntries actions on the bar. SaveForm must then write back MaxEntries "-" entries joined by ";". The log must contain the message with 100000 and 1000 and the bar's name. The existing test for a floating bar using the main window's actions still pins the scope order.

The header comment on SetActions should mention the bound and the logging. The FindAction declaration in the header is replaced by ActionScopes. A timing harness that applies a layout of unknown names next to a plain split would show whether the time per entry stays flat.